Tests that run the Vulkan validation layer fail under LeakSanitizer. When the last instance goes away, the loader unloads the layer and the software driver, so their static memory is reported as leaked with no symbol names. That is noise, and it hides real leaks. Real leaks from those libraries must still be reported.

Today ValidatedRequirements adds kValidationLayer to the required layers, turns on synchronization validation and installs a debug callback. It does nothing about the lifetime of the shared objects behind those layers. The loader dlcloses the validation layer and the driver when the last instance is destroyed. At exit, LeakSanitizer then finds heap blocks that were reachable only from those libraries' static data, which is now unmapped, and it cannot symbolize the stacks. Suppressing by library name would not work because no name resolves. Blanket suppression would also hide real leaks.

My fix is to pin the libraries with dlopen using RTLD_NODELETE, so the loader's dlclose never unmaps them. I do this once, in a function-local static, the first time a fixture asks for validated requirements. I use RTLD_LOCAL so no symbols leak into the global namespace. If a library is missing, I ignore the failure; the test still runs. The library filenames (libVkLayer_khronos_validation.so, libvulkan_lvp.so) probably need a check against what the loader actually uses. This also needs <dlfcn.h>, and the file test must skip its huge-allocation case under the sanitizers.